The tests for the dialog's value conversions are thin. The brightness level is checked only inside the brightness-fraction test, and mostly against the same rounding formula the code itself uses, so a wrong rounding rule would still pass. Clamping below zero is never tested. The step-division test also misses the cases where the span ought to round up, and divisions that land just under a whole number in binary. I want each conversion pinned to explicit expected values at its rounding and clamping edges, so that slider positions cannot drift by one unnoticed.

Today the brightness-fraction test also compares brightnessLevel(fraction) with int(std::round(fraction * 255)). That only restates the implementation, so it cannot catch a wrong rounding rule. Beyond that it checks just two fixed points: 2.0 gives 255 and 0.5 gives 128. Nothing covers a negative fraction or values that fall just either side of a half step. I want brightnessLevel to have its own data-driven slot with literal expected levels. The rows are full and none, the half case where 127.5 goes to 128, 0.25 and 0.1, small fractions whose products 0.51 and 0.255 must become 1 and 0, 0.998 giving 254.49 which must round down, and clamping at both ends with 2.0 and -0.5. Writing the expected levels as plain numbers is the whole point, because a table that computed its own answers would hide the same mistakes.

Naming the slot brightnessLevel puts it in the test class's scope, where it hides the free function of the same name. So the call inside it has to be written dialog_values::brightnessLevel. The brightness-fraction slot keeps its own checks, including that std::nullopt gives 1.0.

For stepDivisions, the existing "rounded" row (10 to 30.4 in steps of 1 gives 20) does not tell rounding apart from truncation. A row for 30.6 that expects 21 does. The subtler row is 0 to 0.3 in steps of 0.1: 0.3 / 0.1 is 2.9999999999999996 in binary, so truncating would give 2 where 3 is meant. I expect 3, and I should check that the current implementation really rounds and does not floor before relying on these rows. The reversed, empty and over-large-span rows stay as they are.